A negated numeric literal, such as -1.5 inserted into a text column, should behave like the literal it is. It should be stored and shown with the same conversion and formatting as a positive literal. Separately, an UPDATE over a 1:N join that assigns straight from the joined table should keep the last pair's value. That needs column reads to target one specific source row.

Today Binder::expr handles unary minus by returning the operand unchanged for Plus. Otherwise it wraps the operand's SQL: a text operand becomes a jet_cdbl negation, and a numeric one is probably wrapped in the same way. The result is no longer a constant, so it probably misses the literal-specific handling that a plain 1.5 gets. I fold the negation instead. For a Long constant I build literal(Value::long_(-x)), and for a Double literal(Value::dbl(-x)). I skip INT32_MIN, because its negation does not fit in int32, and let it take the general path. A test should insert -1.5 into text column t and read back "-1,5".

For the per-pair UPDATE plan, Binder::column currently always emits sources_[found].sql_alias.col. I give Source a row_param parameter number. When it is positive, a column reads as a scalar subquery, "SELECT col FROM sql_table WHERE rowid = ?N", so each pair's row is bound by parameter rather than joined by alias. The planner that sets row_param and binds it still needs checking.